When a call-sign or message report arrives cut short, the radio's bytes vanish from the JSON records. They also do when stray bytes follow such a report. Those records should keep everything the radio sent, so a cut frame should appear there with its raw bytes. The heard list should also not pair a later message with a call across such a cut.

This file turns an output event into its JSON object. name_of maps each event_kind to the text written under "event". json_object adds the fields for each kind, and callsign and message events get their frame's bytes through add_frame. The enum is gaining a cut_frame kind for reports cut short. Such an event has no line and no parsed report, only the frame pointer and length. So name_of needs a case for it, or it falls through to "unknown". Its name should come from field::CUT_FRAME_EVENT rather than a literal, because the heard reader compares against that same constant to recognise cuts.

In json_object, a cut frame carries nothing but the frame field, so it gets its own branch that only calls add_frame. It must not reach the message path, which dereferences e.message. A test should pin down the exact object: time, then "event":"cut_frame", then the hex "frame", and no text field. The heard list's treatment of cuts, as a barrier between a call and a later message, lives elsewhere.